Page classes in the web app still carry designer-generated names such as TIWForm3, TIWForm5, TIWForm13 and TIWForm20. The navigation bar is called Tmain1, and the data connection is ADOConnection1. A reader of a test or benchmark cannot tell which screen is meant without looking it up, and failure messages that print page class names are just as opaque. The pages should have names that say what they are, such as the distribution page or the ranking page. Tests, benchmarks and any checks on page class names should read accordingly.

Today the distribution tests open their screen with showPage of pages::TIWForm13. The other analysis tests refer to TIWForm5, TIWForm7, TIWForm11 and TIWForm12 the same way. The nav bar tests address child controls through the "Tmain1." prefix and compare pageClass() against strings like "TIWForm3" and "TIWForm20". None of these names says which screen it is. The only hints are a comment, the test's name or a benchmark label.

The page types are being renamed to DistributionPage, RankingPage, ClassComparisonPage, ProgressPage, ChartPage, ScoreQueryPage and SetupGuidePage. Tmain1 becomes navigationBar, and ADOConnection1 becomes dataConnection. I could add aliases so the old names keep compiling. That would leave two names for each page and keep the confusing ones alive, so I am renaming outright and updating every reference.

In this file the only change is the template argument to showPage, and it recurs in each distribution test. The control names used inside the page stay as they are: IWComboBox2, IWGrid1, IWRegion1 and the grid cell "2_4". The distribution tests therefore need no other edits, and their assertions on counts and details are unchanged.

Beyond this file, several strings must change too. Names looked up at runtime, such as "navigationBar." paths passed to control() and formFor(), and the strings compared against pageClass(), must match the new class and member names. I probably need to check how pageClass() derives its string, so that "ScoreQueryPage" and "SetupGuidePage" are really what it reports.

The benchmark's member access on dataConnection also has to follow the rename. I should also search the rest of the project for leftover TIWForm and Tmain1 strings.

The existing tests already pin the behaviour down. If they pass unchanged apart from the names, the rename altered nothing else.